When a station fails to start, the program just exits with status 0, so a kiosk session or systemd cannot tell a missing node setup from a second copy or an unreachable data folder. Each start-up failure should give its own exit status and a short message on stderr. Identification should also check the password against the number typed in that same identification, not against an employee left over from earlier.

Today `pw::startup` returns a bool, and every caller, this timing harness's `child_startup` included, treats false as "do not run". I am making startup return a `pw::Started` value that names the outcome. That lets main map it to an exit status and print a failure text, while tests can say exactly which failure they expect. So every caller here now compares against `Started::Running` instead of testing a bool. `child_startup` keeps returning 1 for any outcome other than Running. The test helpers do the same comparison, and the startup tests check both the result and `exit_status` for each case.

Identification is also changing. `st.who` is made anew at each Ok, and the employee lookup now takes the number directly. So `pw::read_employee` takes the employee number as an argument, and the "identify" case passes `kEmployee` as well as its password. Setting `c.st.who.number` first is probably no longer needed. I leave it, since it is harmless.